The launcher describes a Minecraft player, meaning a uuid plus a username, in four or five separate ways. There is the profile sent by the page to install_game, the remembered account in the index, the profile fetched from Minecraft Services, the internal player used while preparing a launch, and the loose uuid and name fields of the launch plan. Each has its own struct, its own JSON reading and its own field names (id/name versus uuid/username). The goal is one shared notion of a player identity used everywhere, so that values pass between login, account storage and game launch without hand copying. What the page and the index file see must not change.

Right now, in this file, prepare_game takes a PageProfile, which page_profile_from_json builds by hand from the "uuid" and "username" fields. The file also declares a private Player struct holding uuid, name and access_token. fall_back_to_session and renew_player both return that Player. In renew_player I unpack the login outcome's uuid, username and access_token into a Player, and prepare_game then splits it again into LaunchPlan's player_uuid and player_name. Elsewhere, AccountSummary and MinecraftProfile hold the same pair, AccountSummary with its own parse_account and to_json. MinecraftProfile even names its fields id and name. It is the same data in many shapes, and every boundary copies it field by field.

I am going with one shared PlayerIdentity type in core, plus a single reader for it. The command table can then read the "profile" argument of install_game with that reader instead of a game-specific parser. Keeping Player and only renaming fields would leave the duplication in place. Since the login outcome already carries an access token next to the identity, I can make the fallback and renewal paths return auth::LoginOutcome directly. renew_player then returns the outcome as it is instead of rebuilding it, fall_back_to_session wraps the page's profile with the current token, and LaunchPlan takes a single player member. persist_session takes the identity too, so that it can push it into the index unchanged.

Edge cases. page_profile_from_json had page-facing refusal text that mentions "expected struct MinecraftProfile" and "missing field `uuid`". The shared reader has to keep that wording, or the page's error handling may drift. I need to check what the reader produces. parse_account returned an optional and rejected non-string fields, while the old page parser used read_string. The shared reader must reject the same inputs for both, or an index file that used to be treated as unreadable could start loading, or the reverse. Serialisation must still write "uuid" then "username" in that order, because the index format depends on it. Everything that reads LaunchPlan's player_uuid or player_name, AccountSummary or MinecraftProfile's id/name (the game launch arguments, account commands, the login flow) needs updating, and I will go through each of them.

Tests should cover the following. install_game with a non-object profile, and with a profile missing one of its fields, must give the same error strings as before. The account index must still round-trip with the same JSON, and an index entry with a non-string uuid must still make the index unreadable. persist_session must still update the username of an existing entry in place and append new ones. The fallback on rate_limited or network errors must still launch with the page's uuid and username and the session's token.